Chart text drawn in the twilight dialog can use a different typeface from the same chart rendered to an image. A font such as "Helvetica" picks up the dialog font's style hint, italic, letter spacing and similar attributes when painted on the widget. Chart fonts should look the same wherever they are drawn, whatever the widget's font is.

Today MakeFont builds a font with QFont(face), sets the pixel size only when the height is nonzero, and sets the weight. Every other attribute stays unset. A QPainter on a widget resolves a font against the widget's font and fills in whatever is unset. So the dialog's style hint, italic, stretch or spacing leak into the chart. With a serif style hint, "Helvetica" can then match another face than it does when painting into an image. That matters now because the dialog is about to paint the chart itself in paintEvent.

I will make MakeFont set every attribute explicitly. That means families, style hint and strategy, hinting, pixel size (always, clamped to at least 1), weight, style, the decorations, fixed pitch, kerning, stretch, capitalization, letter spacing and word spacing. Resolving against any font then changes nothing. Tuning the dialog font instead would not cover other widgets. The test builds a deliberately hostile widget font. It asserts that custom.resolve(widgetFont) equals the custom font and that QFontInfo gives the same family either way. It also checks a zero-height stock font, so the height-0 path is covered too.